If the sound server goes away and comes back while someone is recording, or is not there yet when a recording starts, the narration has to come back by itself. It should resume from the same microphone, the toolbar should show the microphone as live again within about half a second, and the gap in the file should be no longer than the server was gone. Today nothing checks any of this, so a recording could silently lose all narration after a PulseAudio crash. We need tests that kill and restart a real server during a take and at its start.

The existing microphone tests, such as the fallback test, record from the suite's shared virtual PulseAudio. They use `REQUIRE_VIRTUAL_PULSE` and `useRealMicrophone`, and they measure silences in the decoded file. None of them can kill that server, because the other tests depend on it. So I need a server that belongs to the test alone. Its sources have to mirror the virtual desktop: a null sink, a `fake_mic` remapped from its monitor, and a 440 Hz `sine_mic` set as the default source. Then the recorder finds the same microphone by name before and after the restart. Whatever makes the recorder reconnect probably lives in the recorder and pulse code. That still needs a look; these tests are meant to pin it down.

For the private server, I run `pulseaudio` in the foreground as a child of the test through QProcess, with daemonizing off, idle exit disabled and no pid file. A daemonized server would leave a zombie behind when killed, and that zombie could pass for a running server. As a child, the killed process is reaped by `waitForFinished`. `kill()` is a hard kill on purpose, because it models a crash in which no client is told anything. The child gets its own `HOME` and an owner-only `XDG_RUNTIME_DIR` under `KORVANE_TEST_HOME`, named by pid, and `PULSE_SERVER` is removed from its environment. In the test process, `PULSE_SERVER` is pointed at the child's native socket, and the previous value is restored when the server object is destroyed. The member order matters here. The server is declared before the rig, so the environment is redirected before the rig connects, and the rig is torn down before the server is killed. Server output goes to a log file in that directory.

`start()` must not block the event loop while the recorder is trying to reconnect. So it pumps until `platform::pulse::Connection::open` succeeds and records that moment in `answeredAt`. That timestamp is the reference for how fast the recorder recovers.

There is one subtlety in the bounds. A fresh capture of `sine_mic` can be handed up to two seconds of audio at once, and the server's timing places that audio before the capture began. So the file's silence may come out shorter than the real absence, but never longer. The assertion is therefore one-sided: the longest quiet stretch has to be at most the time away plus 0.5 s. The same reasoning applies to the toolbar. I watch `isMicrophoneMutedChanged` and wait for an engine, at least one signal, and not muted. Then I require that this happened within 0.5 s of `answeredAt`.

The mid-recording test writes two seconds of audio, kills the server, waits 2.5 s, restarts it and records two more seconds. It then requires a quiet stretch to exist, because the narration really did stop while the server was away. The longest stretch must stay within the bound, a 440 Hz tone must still be present near the end, and the microphone must not end up muted.

The second test kills the server before the take starts. It measures from just before `startTake`, which is the file's start taken slightly early, so the bound leans lenient. It requires the first sample above 0.05 to fall within the time away plus 0.5 s, and it requires no quiet stretches afterward. Both tests print the measured times so that regressions in the timing are visible.